Activating a device with a bad new password must be refused up front, and the tests should prove it. The refusal cases are an empty password, a confirmation that does not match, a password using only one kind of character, and a password with a character that cannot be sent to the device (outside Latin-1). Each case should show exactly one clear message on the new-password field, send nothing, and leave the device showing "Not activated".

The activation flow checks the new password before it sends anything. A character outside Latin-1 cannot be carried to the device, so the production side probably needs a check that stops with "The password contains a character that cannot be sent to the device. Please use other characters." I still need to look at where it belongs among the existing checks. The order matters. An empty password must win even when the confirmation is filled in. A mismatch like "1234" against "12345" must report "do not match" rather than the length and kind rating, so the rating must run after the comparison. The messages have to match the existing wording exactly, including the current "do not match" grammar.

I'm writing one data-driven test rather than four near-identical ones, because the setup is the same each time. It picks the first record that is not activated and not already in m_used, checks only that row, fills both password fields and clicks m_btnActive. It then asserts exactly one message with the expected text, raised on m_lineEditNewPassword. The row must still read "Not activated", and the simulated device state must still show activated as false. That last point is what pins down "nothing was sent". The test ends by unchecking everything so later tests start clean. It relies on existing fixture helpers such as record, stateOf, cell and the field recorded with each message. Those probably exist, but I should confirm them.